The value-product tests never multiply two rational functions against each other, either in place or into a fresh cell. They also never exercise the routine that multiplies the parts of a fraction and then checks the denominator. Because of that, nothing shows that the two product routes agree, that their result matches the value of the product at a point, that a negative denominator moves its sign to the numerator, or that a zero denominator is reported and unwinds. I want tests covering all of this, across a mix of fractions in two variables.

The ValueProducts suite ends with a product taken over another variable list. It has no case where two fractions such as "x / y" and "y - 1 / x + 1" are multiplied together. There are two entry points. fast_gen_quoly_mult updates its first operand in place. gen_quoly_mult writes into a separate cell, which I can make with detail::new_ratfun_value and wrap through Value::adopt. Both should reach the same reduced fraction. That gives the plain check: compare value_text of the in-place result with value_text of the fresh one. On its own, though, that only shows the two routes agree, not that either is right. So I also evaluate at a rational point, (2/3, -5/7), and require the product's value to equal the product of the operands' values. The detail::new_ratfun_value helper comes from the numbers node-handle header, which this file now has to include.

I cross every fraction in a small list with every other, including itself, so the pairs cover cancellation (x/y times y/x), shared factors (x - 1 / y - 1 times x + 1 / y - 1), and plain constant scaling (2*x / 3*y + 3). Each pair runs under a NodeBalance so that leaked nodes show up. The second operand gets copied into a quoly local before the in-place call, and n is copied too, so neither original is consumed.

do_mults gets direct known answers. Multiplying "x / y" by numerator x + 1 and denominator y gives "x^2 + x / y^2". Multiplying "x / 2" by 3 over -2 should put the sign in the numerator, giving "-3*x / 4". A zero denominator has to report zero_denominator_error and unwind. I capture that with output_of inside NumberedErrors and assert both that the report appears and that the unwind happened.